Style sheets cannot call the multi-argument methods of SegmentedControl, for example setting a segment's title or its enabled state with "setTitle:forSegmentAtIndex:" or "setEnabled:forSegmentAtIndex:". Those calls should work from a style sheet the way they work from code, so screens like the demo form can set up their segments declaratively.

Right now insertSegmentWithTitle, removeAllSegments, setTitle and setEnabledForSegmentAtIndex are ordinary C++ member functions. Anything that dispatches calls by name through the meta-object system cannot reach them. A style-sheet selector such as "setEnabled:forSegmentAtIndex:" probably maps to a method called setEnabled with two arguments, so the current name setEnabledForSegmentAtIndex would not match even if it were invokable. I'm marking these methods Q_INVOKABLE and renaming the per-segment setter to setEnabled(bool, int segment). That name hides View::setEnabled, so I add a using-declaration to keep the widget-level overload callable. I'm also renaming the index parameter to segment in setTitle and isEnabledForSegmentAtIndex for consistency.

Switch::setOn, DatePicker::setDate and PickerView's reload and selectRow methods get Q_INVOKABLE in the same way. Every caller of setEnabledForSegmentAtIndex has to move to the new name. A test should invoke setTitle and setEnabled by name through QMetaObject and confirm the segment changes. It should also confirm that out-of-range segments are still ignored, and that plain setEnabled(bool) still reaches the view.